When the screen recorder breaks off in the middle of a recording, for example because the display goes away, the app reports it as "Recording could not start" and quietly drops whatever was already captured. That is wrong twice over: the recording did start, and the user loses footage that is sitting on disk. A recorder that stops partway should tell the user that recording stopped, give the reason, and still hand over the file it wrote so far, as long as that file has anything in it. A recorder that really fails to start should be reported exactly as it is today.

In IFFmpegApi::onRecordMessage, the ITcpServer::StartFailed case treats every failure the same way. It clears m_recording, emits sgRecordFailed with "Recording could not start" (plus the reason if there is one), and emits recordMessage with the code. The recorder process sends this same code whether it never got going or broke off after reporting that it had started. So a run that dies halfway looks to the window like a failed start, and the partial file at m_recordFile is never announced through sgRecordVideo.

I can tell the two cases apart without touching the protocol. m_recording is still true only if the start was already reported. So inside StartFailed I branch on it. If it is set, I clear it, emit sgRecordFailed with "Recording stopped: %1" and the info, and emit recordMessage with the same code so anything listening to codes sees no change. Then, if QFileInfo(m_recordFile).size() is greater than zero, I emit sgRecordVideo with the path. If it is not set, the existing start-failure wording applies unchanged.

I prefer this to adding a new message code for "broke off". A new code would mean changing the recorder side and every consumer of recordMessage. The information is already in m_recording. Checking the file size matters: a zero-byte or missing file is not worth offering, so only the failure is reported and nothing is saved. The header comment on sgRecordFailed needs updating too. It should say the signal also covers a recording that broke off, and that whatever was kept follows as sgRecordVideo.

In the test, reportsAndCommandsBetweenWindowAndRecorder already drives a fake recorder that starts and then fails with "no display". There I now compare the message exactly: "Recording stopped: no display". I also check that saved stays empty, since that fake writes no file. That second check pins down the size guard.

I also want a test against the real recorder binary, theRealRecorderSavesWhatWasRecorded. It is skipped when DISPLAY is unset. It points PULSE_SERVER at a nonexistent socket so audio is silence, then records about one second, pauses for one, resumes for one, and stops. It checks that the start code 2 arrives and that sgRecordVideo carries currentRecordFile(). It then runs ffprobe on that file. The output should list both h264 and aac streams, and the duration should be between 1.5 and 2.7 seconds, showing that the paused second is left out. This checks the path from start to saved file end to end, not just the signal wiring.